The extraction benchmark's inflate-only measurement no longer matches what extraction does. Extraction now reads small entries whole into memory, checks their size and CRC-32, and only then writes them. It streams only the larger entries in pieces. The benchmark still streams every entry through a fixed buffer. Its timing therefore measures a read pattern that extraction no longer uses. The measurement should read entries the same way extraction does, split by the same memory limit across workers, so the numbers stay comparable.

Right now `inflateAll` starts `workers` threads. Each one opens its own handle with `openZipArchive` and takes entry indices from a shared atomic counter. It opens every entry with `zip_fopen_index`, reads it through a 32 KiB buffer with `zip_fread`, and throws the bytes away. Extraction has changed: per the updated header comment, an entry small enough to be held in memory is checked before its file is touched, and only larger ones are copied in pieces. The benchmark exists to time "the extraction's own work without the writing", so it should follow the same path. I don't want to copy that decision into the benchmark. Instead I'll reuse the shared reader header that extraction uses. Each thread builds a `WholeEntryReader` with `kWholeEntryMemory / workers`, which probably matches how extraction splits the memory budget among workers. That budget split still needs checking against the extraction code.

For each index I'll call `zip_stat_index` to get the stat and turn it into `EntryData` with `entryData`. If the reader `takes` the entry, I read it whole and move on. Otherwise the entry falls through to the existing streaming loop. Any failure, whether stat, whole read, or open, exits with 1, the same way the current open failures do. The big-entry path stays as it is. Because the whole read verifies the CRC, small corrupt entries now fail the benchmark instead of passing silently. The header comment needs updating to describe both paths.